The uaa client and user command tests bring their own fake targets store, kept in the same header as the in-memory SCIM fake. It duplicates the project's shared targets fake and has to be kept in step with the targets interface by hand. I want these tests to use the shared targets fake, and this header to hold only the SCIM fake, so there is one targets fake to maintain and its behaviour stays the same everywhere.

Today this header defines `FakeTargets` next to the SCIM fake. It holds an optional `current` target. `GetCurrent` counts calls in `getCurrentCalls` and, when no target is set, fails through `global::UI->Failed` with the "No UAA target set" message. Every other method of `TargetsInterface` raises `ADD_FAILURE`, except `LoadConfig`, which does nothing. The header includes `global/global.h` and `uaac/targets.h` only for this class. I will delete the class, drop those two includes, and rewrite the top comment so it describes just the SCIM client: it keeps clients and users in memory, records calls and records written, and answers a missing client or user with not found. I considered moving the class into a shared place instead, but the project already uses a shared targets fake elsewhere, so a second copy here would only drift.

The uaa commands test then has to include the shared fake and name it `zorvit::fakes::FakeTargets` in full. Inside `commands::uaa`, a bare `fakes::` resolves to `commands::uaa::fakes`, which would no longer contain it. The shared fake probably records calls in a `calls` collection instead of a counter, so the argument-check test should assert that `calls` is empty rather than that `getCurrentCalls` is zero. I still need to confirm that the shared fake fails with the same message when no target is set, and that the fixture can set the current target the same way it does now. The tests should still pin down that a bad argument count stops the command before it reaches either the targets store or the SCIM factory.